The download progress line ("received %1 bytes…") always uses one grammatical form once translated. Languages with plural rules can't match the wording to the number of bytes received. The translation should choose its plural form from the actual byte count, including counts of 2^31 bytes or more.

Right now downloadProgressLine passes only the context and progress.wording to QCoreApplication::translate, so translators never get a count and every plural form collapses to one. The DownloadProgress struct carries the byte count only as a string in `bytes`. So I need the numeric count in the struct, filled in by progressWith, and the wordings marked as counted text so they are extracted as plural messages. Then I pass the count as translate's n argument.

The catch is that Qt's n is an int, and a download can reach 2^31 bytes or more. A plain cast would overflow. Clamping to INT_MAX would give the wrong form, because plural rules look at the last digits and at small values. So for counts above the int limit I keep the last six digits and add a million. The result stays large, so it never looks like a small number, and its ending digits still match. Counts within int range pass through unchanged. A test should check pluralFormCount at the int maximum, one past it, and a value like 2^31+1, and confirm the endings are preserved.